The plugin currently saves nothing when the host asks for its state and ignores the state the host hands back, so a reopened project loses every parameter, track sample and setting. Sessions should round-trip: a saved state restored into a new instance should give identical settings and identical saved bytes, without leaving an undo step. Older states without a format version must still load. A state written by a newer release (format 3 or above) must not be half-applied. It should be kept unchanged and handed back exactly as it arrived, so that opening a project in an older build does not damage it.

Right now `getStateInformation` leaves the destination block empty. `setStateInformation` does nothing except set `stateWasSet`. The `parameterState` tree already holds the parameters, tracks, samples, artwork and learned mappings, so writing state is mostly a matter of serialising `parameterState.copyState()` with `copyXmlToBinary`. Reading it back is the harder half. Applying a tree fires the tree's listeners and changes what the editor reads. Hosts may call `setStateInformation` from any thread, and they may call it before the processor is prepared or before content is available.

So I apply host state on the message thread only. When the call arrives on another thread, I copy the bytes into a parked optional under a `stateLock` and trigger the async update. `handleAsyncUpdate` then applies the parked block once `prepared` is true and the content library is ready. For now `isContentLibraryReady` simply returns true. It gives me one place to gate on later, and `applyHostState` also re-parks the bytes when the library is not ready. While a block is parked, `getStateInformation` returns it as it is, so a host that saves before the async update runs still gets the state it gave. When parking, I clamp a negative size with `jmax`.

Versioning works as follows. No `stateFormatVersion` attribute counts as 1. Versions 1 and 2 are applicable. A value of 0 or below, a missing XML document, or a wrong root tag is invalid and ignored. Version 3 and above is a newer format: I store the raw bytes together with the version and notify UI listeners through `unsupportedPluginStateChanged`. `getStateInformation` then returns those bytes unchanged for as long as the kept version is 3 or more. When an applicable state later loads successfully, I clear the kept state. `isPluginStateUnsupported` should test `>= 3` rather than `!= 0`, to match.

For the actual load, I merge the incoming tree into the live state instead of calling `replaceState`. Children are matched by their `id`, by the track `number`, or else by type. The `MidiMappings` list is the exception: its `Map` children cannot be matched one to one, so the incoming list replaces the whole existing one. Before the merge I fill in defaults for older states. Each track gets `autoFader` at 0. In host mode (mode 0), each output gets `outputBus` set to its own number and `outputMode` set to 1. In patch mode I strip the routing parameters altogether, so a patch never reroutes the instance. Missing fades and curves get defaults, a missing `tapeLengthMode` becomes looped (0), `reversed` is set to false where absent, and preset artwork is added if no artwork exists. Parameter values and numeric clip properties that are not finite are dropped, so defaults apply instead of NaN. Patch-relative sample locations and cassette artwork are rebased onto `locationBase`. I call `copyState()` once before the merge. It flushes parameter values that have not yet been written into the tree; otherwise a stale value could survive wherever the incoming value happens to equal it. Host loads pass `undoable` as false, so the undo history stays empty.

The header also needs the new declarations, the `StateFormatResult` include, and ValueTree listener overrides. Through those overrides, artwork, tape-mode and patch-location changes reach the UI and patch-loading listeners. `callPatchLoadingListeners` works on a copy of the listener set and checks membership before each call, so a listener can remove itself during a callback.

The tests should pin down the following. A saved state restored into a fresh instance reproduces the parameter values and byte-identical output, with nothing to undo. An unversioned state applies, keeps its name, saves as version 2 and reads as looped tape. A version-3 state is returned byte for byte and notifies the listener, until a current-format state replaces it.